The explanation of why a column's runner-up pile group lost to the chosen one, and the JSON keys naming which check refuses a group, exist only inside the command-line plan report. Any other consumer of the depth planning results has to copy that wording and tie-breaking logic or go without, and copies drift. The reason phrase and the check keys should come from the depth library, so every front end explains a runner-up identically and the keys stay stable. Text and JSON output should keep their current wording, with JSON still in English.

Today the plan report builds the runner-up reason in a local RunnerUpReason. A failing runner-up is explained by depth::PlanCheckText. Otherwise, when the plan is priced, it reports "the same cost: …" with the tie rule, or "costs %1 more" using this file's Cost helper. Unpriced, it compares pile metres via the local PileMetres and cap concrete, and falls back to the tie rule. Its strings are looked up through a Words helper in the "tarvik::cli::Plan" context. The JSON check keys sit in a file-local kPlanCheckKeys table. The text notes use the installed catalogue, and the JSON uses the English one.

The problem is placement. The reason says what the planner decided, not how the command line formats it. The depth library already offers PlanCheckText and PlanCandidateGapText, and this phrase belongs beside them. The keys are a stable contract for the PlanCheck enum, so they should live next to that enum in the same way PlanBasisKeys does. I move both into depth. The check keys become depth::PlanCheckKeys, and the phrase becomes depth::PlanRunnerUpText, which takes a locale and a catalogue that defaults to the installed one. That default means the text output can call it with only QLocale::c(), while the JSON passes the English catalogue explicitly. Keeping a thin wrapper in the CLI would leave the logic stranded there, so the CLI's helpers go away entirely: kPlanCheckKeys, PileMetres, Words and RunnerUpReason.

The comparison itself gets sturdier in the move. The old code decided "more pile" versus "same pile length" by comparing formatted Fixed strings against Fixed(0), which ties the decision to the printing. In the library I compare integer quantities instead: Millimetres of total pile length and Litres of cap volume. I print the difference with two decimals, and values under 0.005 in magnitude show as zero, which keeps the old "never -0.00" rule. Both conditions are "!= 0", so a runner-up with less concrete but equal pile length still reports a (negative) difference, just as the string comparison did. Cost is now printed as the cents difference over 100 in the given locale rather than through Cost. I need to check that this renders exactly as Cost did with the C locale, since a thousands separator or currency mark could differ.

Translations move context from "tarvik::cli::Plan" to "tarvik::depth::Plan", so the catalogue sources have to be regenerated and the existing translations carried over. Otherwise localized text output falls back to English. I also need a look at whether Fixed and Cost are still used elsewhere in this file once RunnerUpReason is gone, and drop whichever goes dead. One comment line above ColumnNotes currently describes RunnerUpReason, so it should go with it.

Edge cases: a priced tie with equal cost gives the tie phrase inside "the same cost". Unpriced, equal metres and concrete at millimetre and litre resolution give the combined tie phrase. Sub-millimetre float differences must not yield "0.00 m more pile", but the integer rounding does not prevent that, since any nonzero millimetre difference under 5 mm still prints as 0.00. A failing runner-up must still lead with the check text in both outputs.

Tests should pin the JSON "check" keys for all six PlanCheck values, and the English "reason" for each branch: failing check, priced more cost, priced tie, unpriced more pile, equal pile with more concrete, and full tie. They should also cover a near-equal pile length that must read as equal, and confirm the text report's runner-up note is unchanged.